When the program draws its plots to a file device such as pngcairo, a plot page can end up incomplete without any warning. This happens when the file size limit cuts the page short, or when the page is a link to a full device. A PostScript save to a full device also fails silently. The run still ends as a success. Each incomplete page or save should be named as incomplete, the remaining pages should still be drawn, and the run should end with status 1. Otherwise users trust broken plot files.

Today the plots go through PLplot onto a file device chosen by KOVRIN_PLOT_DEVICE. Once a page is finished, probably nothing checks whether its bytes actually reached the file. The write-failure tests in this file already cover outputs that cannot be created, and whole-or-nothing rewrites of edited files, but they say nothing about plot pages. The cause is probably that PLplot's drivers write through their own stdio or cairo streams and do not report short writes. A page truncated at the file size limit, or pointed at /dev/full, therefore leaves the run looking successful.

I plan to check each page after it is written, not to catch errors inside the driver. Failures can surface late (at close, or as SIGXFSZ being ignored), so checking the finished file, or at least the result of flush and close, is the dependable point. Each failure has to be remembered and named in the output, drawing should go on with the other pages, and the exit status should become 1 at the end. The PostScript save path from the plot menu needs the same treatment, so that a save to /dev/full is named by the path the user typed.

For the test I need two cases. In the first, the run is limited to 40 KiB through run_kovrin_limited, and the files reported by at_limit must be exactly the set named in the output. Every .png must then be whole (ending in the IEND chunk) exactly when it is not in the cut set, and at least one page must be cut. If pngcairo is missing the test skips. In the second, the second plot page is a symlink to /dev/full and the first plot is saved to /dev/full through the menu. The named set must be exactly those two. There should be four .png entries, and every one except the linked page must be whole. The test skips when /dev/full does not exist.

Some edge cases need care. DISPLAY is cleared so that no interactive device gets picked. Enough empty input lines are supplied so the remaining menus are answered. The page counting must not treat a short file that is still under 8 bytes as whole. Where I check a page, the code has to follow the symlink rather than judge the link itself; this still needs a look.